A nuclide can be identified from its strongest line alone even when a weaker line that should clearly show is missing. For example, one 186 keV peak of about 57,000 counts is taken as U-235 although its 143.8 keV line, expected near 11,000 counts, is absent. A missing line that should plainly be visible, weaker or not, should rule the nuclide out, so that another nuclide's peak is not credited to it.

When scoring a candidate, each expected line that was not found gets an expected area, scaled from the found lines, with an uncertainty, unless it lies outside the efficiency curve or, with the efficiency unknown, below the expectation floor. It is marked `line.required` only if its weight exceeds `weakest`, the smallest weight among the found lines it is scaled from. It must also clear `expectation_sigmas` × `d_expected` over `expectation_margin` × `detectable` and not be `masked`. That weight condition is the cause. When only the strongest line is found, every other line is weaker, so none is ever required, and a single peak is enough. I will drop the weight condition and the `weakest` tracking entirely rather than loosen it. The statistical test already guards against demanding lines that may be lost in noise, and masked lines stay exempt.

The new test adds U-235's lines except 109.19, 143.77, 163.36, 202.12 and 205.32 keV (probably what `add_peaks` leaves out), leaving 185.72 keV. With a detectable area of 100, U-235 must be rejected. With 6000, the expectation minus two sigma falls under the margin, and U-235 must still stand. I should check whether `<limits>` or `std::min` are still needed there.